The loopback HTTP fixture used by the store tests can only give one kind of answer: a complete reply with a correct length, then a clean close. That leaves untested how the store client copes with a server that never answers, a reply with no declared length that ends when the connection closes, and a body cut off before its promised length. Tests need to be able to ask for each of these per request. The fixture should also need less setup, starting to listen as soon as it exists, and should keep request targets exactly as they arrived on the wire.

Today FixtureServer is a plain QObject that owns a QTcpServer member. A test has to construct it and then call start() to listen on localhost. acceptConnection drains nextPendingConnection and wires each socket's readyRead to serve. serve stitches the partial request together through a dynamic "request" property on the socket and waits for the blank line that ends the headers. It then parses the request line, stores a QUrl in m_requests, asks the route for a Reply and always writes a status line, Content-Type, an exact Content-Length, Connection: close and the body. So the route can pick a status and a body, but never the shape of the answer. That shape is what I want to vary.

I'll give Reply a shape field that defaults to Whole, so existing routes keep their behaviour. The other shapes are Streamed, with no Content-Length and the body ended by the close; Silent, where nothing is written and the socket is left open; and CutShort, which promises twice the body's size and then disconnects after the real body. Silent still records the target before returning, so a test can check that the request was made even though it got no answer. I considered adding separate setters for "next reply is silent" and similar. Putting the shape in the Reply the route already returns keeps each decision per URL and in one place.

While I'm here I'll simplify the server itself. Subclassing QTcpServer and overriding incomingConnection removes the member server, the slot, Q_OBJECT and the start() step. The constructor calls listen on LocalHost, so a test just declares the server and uses hostPort(), which now reads serverPort() directly. Each socket's request buffer moves out of the dynamic property into a shared QByteArray captured by the readyRead lambda. serve gets that buffer by reference and clears it once it has been handled. I'll record the raw target bytes in a public targets list instead of parsed QUrls, because tests that care about exact encoding want to see what was actually sent. requestsTo keeps its signature and builds the URL from each target on demand.

Edge cases. A request line with fewer than two parts is still dropped without a reply, as before, but the buffer is now cleared too. The "\r\n\r\n" check now happens in the lambda before serve is called. A Silent socket stays open until the client gives up, and its deleteLater only runs on disconnect, so the client's timeout is what ends it. With CutShort and an empty body, the promised length is zero, which is effectively a whole reply; tests should use a non-empty body.

Removing requests() and clearRequests() breaks any test that used them. Those callers, and any that call start() or pass a parent, still need a look and probably need to move to targets or requestsTo. New tests should pin down that a Silent route makes the client hit its timeout, that CutShort is reported as a failure and not as a short but valid body, and that a Streamed body is read in full up to the close.